In a Spanish (or any comma-decimal) locale, pressing the numeric keypad's decimal key types whatever the keyboard layout assigns to it, usually a period. It should type the locale's decimal separator, as spreadsheets do. Typing "1" then keypad-decimal then "5" in a cell should give "1,5" under es_ES and "1.5" under en_US. This should work both when the cell editor is already open and when the key is pressed on the grid, where it opens the editor. Number entry matters because users type decimals on the keypad all the time. The main keyboard's period and the keypad digits must keep typing exactly what they show.

Right now the cell editor's event filter is installed only on the QLineEdit. It reacts to navigation keys through GridKey::keyCode and lets ordinary text through untouched. A key press that carries Qt::KeypadModifier and Qt::Key_Period therefore inserts ".", whatever QLocale says. On the grid the key reaches the grid's own handling, which opens the editor with the key's text, so it leads with "." too. The cause is that the layout fixes the keypad key's text, while the user expects the locale's separator.

I plan to recognise the keypad decimal key in CellEditor::eventFilter: KeypadModifier set, no Ctrl, Alt or Meta, and the key is Key_Period or Key_Comma. When its text differs from QLocale().decimalPoint(), I resend a copy of the event to the same watched object with the separator as its text and swallow the original. That way the existing paths stay as they are. The line edit inserts the separator, and the grid opens the editor starting with it. I don't have to write a second editor-opening route, and I don't have to insert text by hand, which would bypass selection handling. The resent event passes through the filter again, but its text now matches the separator, so it does not loop. For this to cover the grid, the constructor must also install the filter on cuadric_. Because of that, the later text1_-only check has to stay so grid events fall through to QObject::eventFilter.

I need to handle Shift plus the keypad key when Num Lock is off. There it still arrives with KeypadModifier, and I let Shift through, so it is treated as the decimal key. Control combinations are left alone. When the layout already types the separator nothing changes, and the keypad digits are unaffected because only Period and Comma match.

The tests set the locale per row through a helper that restores it in cleanup(). They cover es_ES keypad period in the open editor ("1,5") and on the grid, where it opens the editor and gives ",5". They also cover es Shift+keypad period, en_US keypad period ("1.5"), es main-keyboard period staying "1.5", and a keypad digit giving "135". Each row checks that the editor is open before typing "5" and pressing Return.